The tone analyzer spells each "not measurable" reason as a literal English string, and the Japanese translation matches those same strings by copy. Rewording one side silently breaks the translation. A record that fails early also reports nothing about its levels, so callers cannot show the sum, mean square or peak of a record that held no tone. The analyzer's window weights repeat cosine-sum code that lives elsewhere, and the intermodulation reading needs the window's sum. I want each reason defined once and shared, and every record's levels filled in whether or not it holds a tone.

Today `ToneAnalysis::analyze` writes each failure as an inline string: "the record is too short", "no signal but DC", "no tone stands 25 dB above the noise beside it" and the rest. The Japanese lookup in another file carries the same English sentences as keys. Nothing ties the two together, so an edit to a sentence in the analyzer leaves that reason untranslated without any error. I'll put the reasons in one namespace of constants beside `RecordTone` and refer to them from both places. The "no tone" reason for too few toned records belongs there too, although the analyzer never raises it. Each constant holds the text it replaces, so the JSON's not_measurable output and the translated text stay the same.

The levels are the second need. `analyze` already sums the samples and their squares, but only after the length check, and only into locals. Any record that returns early loses them. I'll add `sum`, `squares` and `peak` to `RecordTone` and move the sample loop before the `n < 16 || !(fs > 0)` test, so even a too-short record reports them. The mean, the mean square and the DC test then read `r.sum` and `r.squares`. The arithmetic is unchanged, so results should match bit for bit. For n ≤ 0 the loop does nothing and the fields stay zero.

Non-finite samples need care. Sum and squares go non-finite as before, and the `!std::isfinite(meanSquare)` check still catches them. An infinite sample drives `peak` to infinity. A NaN, though, is probably skipped by `std::max(r.peak, std::abs(x[i]))`, since the comparison with NaN is false. I'll note that rather than change it.

`Window::fit` computes its weights with its own copy of the generalised cosine sum. It starts each weight at 0 and adds every term, including k = 0, whose cosine is always 1, so it gives the same weights as the window module's private `cosineSum` template. That template only takes a fixed-size `std::array`, while `terms` here is a runtime-sized container. Rather than make the template visible to this file, I'll replace it with a plain function, `fillCosineWindow`, that takes a pointer and a count. The window module's Hamming, Blackman-Harris and flat-top cases will call it, and `fit` will call it too, then run a short loop for `sum` and `squares`. The angle is still reduced modulo n, so long frames keep their precision.

The intermodulation call now passes `coarse_.sum`. The window already keeps that sum, so I don't need to recompute it inside `intermodulation`. Its declaration and body have to take the extra parameter, and any other caller still needs a look. A comment in the lobe section only needs rewrapping.

Tests should check several things. Each failure path should yield the shared constant, and `failureInJapanese` should map every one of them, including "no tone". A too-short or DC-only record should report the correct sum, squares and peak. `fit` should produce the same weights, sum and square sum as the old per-term formula for a few lengths and term sets. Existing tone readings should stay unchanged.